Across the storage tests, the local `FileSpec` that describes each test file is called `spec`. The name is vague, and it probably clashes with or shadows other identifiers that the test code already uses. Every suite, including the two coordination fault tests for L.DAT and J.DAT, should give this variable one clear, consistent name that says it describes a file. Test behaviour must stay exactly the same. This is a readability and consistency cleanup only.

In both coordination fault tests, a `testkit::FileSpec` called `spec` is built with a `dataPath` (L.DAT or J.DAT), a `slotLength` of 24 and a small `highestSlot`. It goes to `testkit::BuildFile` with an empty fill lambda before the `Engine` is started. Nothing is wrong at runtime. The issue is only the name. `spec` is generic, and I will probably want it free for other uses or out of the way of shadowing warnings. So I am renaming the local to `fileSpec` everywhere it describes a file to build. That covers the large-file, access, access-fault, replay, network, engine and builder suites as well as this one, so the convention holds across the tree.

Both tests here have the same shape, with an empty-record file and a no-op lambda, so I could add a shared helper for it. That would change more than needed, so I am keeping this a pure rename. The only care needed is to catch every use: each field assignment and the argument to `BuildFile`. A missed one would either fail to compile or bind to some other `spec` in scope. In the engine suite, the `tweak` pointer parameter keeps its name, and only the local it copies into changes. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not change behaviour.